When APL text is printed, characters the print font lacks come out wrong. For example ⍞ prints as ⍟ and ' rather than as ⎕ struck over '. Text sent through ⎕HC is never decomposed at all, and printed columns drift because each glyph advances by its own width. Every character should print as itself or as two glyphs that overstrike back into it, with columns kept aligned on paper.

Today the printing branch of MRichEdit::DrawRun calls translate_to_print_font and draws the resulting base and overstrike through display_char. Those results are print-font codes, though, and display_char reads them as display-font characters. The print code 0xB5 therefore shows as ⍟, not the glyph it stands for. I don't want to change translate_to_print_font itself, because it probably serves the real print-font path and has its own TranslationTable test. Instead I'll add a companion that gives the same split as display-font codes of the glyphs. I'll use it in DrawRun and also in the ⎕HC paint_text loop, which today pushes raw characters. There a split character becomes base, a step back of width_m, then the overstrike. In DrawRun I also want fixed "M" cells with the overstrike centred on the base. Tabs then have to count in "M" cells too, and the printer window has to switch on fixed-width measuring.

The test should cover all 256 codes. The new function must agree with translate_to_print_font on whether an overstrike exists. With no overstrike it must return the character unchanged. With one, ovstin of the fontin'd pair must give back fontin of the character. Characters whose Unicode form is a control code or 0x7F have no pair that could compose them, so the test skips them. The count of 29 composed characters catches a table that silently shrinks, and 0xFE falls outside it because it has no glyph of its own.